When a player stops a text game partway through a long sentence, the next game starts again from the beginning of that sentence, so they retype phrases they already finished. Resuming should pick up at the exact phrase they were on, not just the sentence.

Today `PlayerChoices::gameEnded` stores the text's path, its content hash and `text->bookmark()`, which is only a sentence index. `bookmarkOf` falls back to `{whole, 0, 0}` when no mark is kept. A sentence can be cut into several phrases, so the saved place is too coarse. The reading side has to learn the same thing. `TextReading` needs to skip the leading parts of the start sentence on its first pass, and `textStart` should carry the part through when the hash matches.

In this file I take the sentence and part from `bookmark()` and save both in the mark. The fallback also has to zero the new field. `TextBookmark` gains a part member, and the code that reads and writes the kept file probably needs the same field, with old entries reading it as 0. I should check that too.

Tests should pin down a few cases. Resuming mid-sentence should start at that part. A hash mismatch or an out-of-range sentence should still reset to the start. `percent` should keep depending on the sentence only.